On a large folder, the command-line tool builds its whole report in memory before writing any of it. That covers the table of old and new names, the per-file reason lines on standard error, and the JSON lines. With many thousands of files this uses a lot of memory, and nothing appears until everything is assembled. Once standard output or error has failed, it also keeps producing lines nobody will read. Reports should go out as they are produced, and should stop being produced once the stream they go to has failed.

Right now rowReasons, previewReasons and undoRowReasons each build a local std::string. They loop over the rows, append one line per file that kept its name or was not moved back, and return the whole string. The callers then concatenate these results into one error text. The JSON report does the same thing for a Written value and its err part. So the reason text for a whole folder exists at once, on top of the table text, which is built the same way.

The other report code is moving to an Output object. A caller appends to its text() buffer and then calls spill(), which probably flushes the buffer to the stream and returns false once the stream has failed. I will change these three functions to take Output &err and return nothing. Each line goes into err.text() and err.spill() follows right away. If spill() returns false, the loop returns. I could keep returning strings and let the caller spill them. That is smaller, but it keeps the full-size buffer, which is the problem I am fixing. I could also take a std::ostream. That would skip the shared notion of a failed stream that the column and JSON writers now rely on.

Edge cases: if no row has a reason, nothing is appended and spill() is never called. That seems fine, assuming the caller flushes any text it appended itself, such as listingMessages. Stopping early after a failed spill means the later reasons are dropped on purpose. Whether the exit status still reports the failure depends on Output and the callers, and I need to check that. The order of lines must not change: table order for passes and previews, and for undo the order the rows already come in.

The header declarations change to match, with a forward declaration of class Output. Every caller of these functions needs updating too, including the JSON messages path and probably the text report. A test should check that the stderr text is byte-for-byte the same as before for a mixed pass, a preview and a partial undo. A second test should give an Output whose stream fails after the first line and check that no further reason lines are formatted or written.